When a player is released, the placeholder row should blank a ratings row's TEAM, since that name goes with the player to the pool as the team he left, but keep a statistics row's TEAM with the slot. Today this is decided by the table's player column name. The column documentation should also say that GAMESINJ is carried by a saved game, not added to.

Today `Blanked` marks every column whose team is `Team::None` as blanked, and marks the team-name column as blanked only when `t.playerColumn == "NAME"`. So whether a placeholder row keeps the team's name depends on what the player column happens to be called, not on what the table is. What matters is the table's kind: a ratings row's TEAM leaves with the player into the pool, while a statistics row's TEAM stays with the slot. I am giving `Blanked` an explicit `teamNameGoes` argument. `Ratings` passes true and `Statistics` passes false. I prefer this to adjusting the string test, which would stay fragile if a column is renamed.

In this header, the `figure` comment has to admit that GAMESINJ, though flagged as a figure, is carried by a saved game, not added to. The clears still write "0". I am also including <stdexcept>, probably for a check that throws in this file. A test should pin down three things after a release: the ratings TEAM cell holds "0", the statistics TEAM cell keeps its name, and GAMESINJ is carried, not summed.